Converting often produces a file larger than the original, for example when re-encoding an already compact image. Users want an option that keeps the original whenever the output would not be smaller and leaves no output on disk. The fuzzer needs to exercise that path too.

The fuzz harness builds a const ConvertSettings, calls Converter::convert and, when the call succeeds, treats the result as the byte count and checks that the file on disk has exactly that size. Otherwise it expects an empty output folder. convert now returns a Converted struct with size, sourceSize and written. With onlySmaller set, an output that is not smaller than its source is dropped: written is false and size is only the size the output would have had. A success is therefore no longer proof that a file exists.

I take another bit of pick, 0x20, to turn onlySmaller on, so the fuzzer covers both branches. That means settings can no longer be const. The size check only runs when result->written is true. When a successful result has written false, the harness falls through to expectEmptyOutputFolder, so the fuzzer checks that a dropped output leaves nothing behind. I also check that the other harness's size assertion reads result->size and requires written.